When the PalmDOC command opens a database that is valid but uses a feature we do not support, it exits with the same file-error status as a broken or unreadable file. Scripts cannot tell "bad file" from "unsupported feature". Unsupported databases should report a general failure status while keeping the message. Palm date display should also use the shared date conversion.

In RunPalmDoc, when opening fails, the code first checks whether the reader saw a Palm tome type and creator, and rejects that with a specific message. Every other failure then falls through to Fail with ExitStatus::kFile and opened.Message(). So a well-formed database that uses an unhandled compression or record layout gets the same exit code as a corrupt one. The open result probably already carries a not-supported flag. I'll check for IsNotSupported() after the tome check and return ExitStatus::kFailed with the same message. Tomes keep their dedicated message, and real file errors still get kFile.

While I'm here, PalmDateText computes the Unix time inline by subtracting kPalmEpochOffset from the date. I'll call UnixTimeOfPalmDate instead so there is only one conversion. I still need to confirm that helper exists and gives the same result. The date == 0 "never" case stays as it is. Tests should check the exit status for an unsupported PalmDOC, a corrupt file and a tome, and check that date text is unchanged.